The platform manager source for the vyx/Qoro port has drifted from the project's formatting style. Its include list is out of alphabetical order: the key-value store header sits ahead of the generic platform manager implementation. Several long calls are wrapped in ways the formatter would not produce, and a one-statement forwarding method is spread over three lines. The sibling platform files are being brought into line at the same time. This file should match what the configured formatter emits, so later functional changes produce clean, reviewable diffs and a format check passes on it. Behaviour must not change.

This file implements PlatformManagerImpl for the Qoro-based port. It sets up the RNG mutex and the ECC RNG function, and it delegates to GenericPlatformManagerImpl_Qoro::_InitChipStack. It records mStartTime, then arms a timer that calls UpdateOperationalHours every kOperationalHoursPeriodSeconds. That callback re-arms itself through layer->StartTimer. The file also holds the thin PlatformManager forwarders, such as DispatchEvent and PostBackgroundEvent, which call into Impl().

Nothing here is functionally wrong. The problem is style. The includes are not sorted: KeyValueStoreManagerImpl.h comes before GenericPlatformManagerImpl_Qoro.ipp, which breaks the alphabetical grouping the formatter enforces. The StartTimer calls and the ReturnErrorOnFailure around the generic _InitChipStack are wrapped by hand. The formatter prefers to break right after the opening parenthesis and keep all arguments together on one continuation line when they fit. DispatchEvent fits on one line, so the formatter collapses it into a short inline body. I will apply exactly what the formatter produces and not hand-tune any of it. The other files in this sweep show the same treatment, so consistency is the main point.

Reordering the includes is the only step with any semantic risk. The .ipp is a template implementation, and it has to see the declarations it depends on. Swapping it with the key-value store header is probably harmless, because each header should be self-contained. Still, I will confirm the build compiles after the move. Beyond that, the argument values, timer periods, callbacks and control flow all stay identical. In particular, UpdateOperationalHours still re-arms with nullptr context, and _InitChipStack still takes StackLock before starting the timer.

No new unit test makes sense for a formatting-only change. The useful guard is running the formatter in check mode over this file and confirming it reports no diff. I also want a rebuild of the platform layer to confirm the include reorder compiles. Ideally the existing behaviour around operational-hours timer arming also continues to pass.